A step file can only be checked today by starting a run. When a line is not a valid step, the run stops with an error. Tools and tests have no way to ask whether a step file's text would be accepted without running anything or ending the process. We want a public call that takes the file's text and its size and reads it exactly as a run would, with no side effects. It should say whether the text is accepted and, if not, give the first bad line with its number and reason. Loading a real step file should keep behaving as before.

Right now `Load` does everything in one place. It opens the path as a text stream and reads it with `std::getline`, dropping a trailing '\r' from each line. It then walks the lines and turns each step into one or more `Action`s pushed onto `steps.actions`. Any problem goes straight to `Fail`: an indented line outside a `dialog`, an unknown step, or a dialog sub-step that `DialogStep` rejects. `Fail` probably ends the run. Because the parsing is tied to a path on disk and to a call that does not return, nothing else can reuse it to validate text.

I'll pull the parsing into a `Parse` function that works on a name, the whole content as a string, and a target deque of actions. It returns false and fills an error string instead of calling `Fail`. A small `fail` lambda formats the message as name, colon, line number (index plus one), colon, reason. The old message texts stay as they are. `Load` then reads the file in binary mode into a string, calls `Parse` with `steps.path` as the name, and hands any error to `Fail` with an empty location, since the message already carries the path and line. I still need to check how `Fail` prints an empty location, so a loaded file's error doesn't come out with a stray prefix.

I could make `Fail` throw and catch it in the checker, since the old code already routes everything through `Fail` and `Where`. But an error value passed back up is simpler to follow, and the checker doesn't have to know how a run ends. The public entry point sits outside the `win32user` namespace, as the header declares it, so I close and reopen the namespace around it. It calls `Parse` under the name "steps", discards the actions, and copies the reason out only when the caller passed a pointer.

Splitting the text myself raises a few edge cases. A null text pointer is read as empty text whatever size is passed. The loop runs while the start index is at or before the end of the string. So empty content yields a single empty line, and a trailing newline yields a final empty line. Both are blank and get skipped. '\r' is still stripped before each line is checked, so CRLF files read the same as before. With explicit sizes a line can contain a NUL, which `getline` on a text stream would also have kept in the line. I reject such a line with its own message rather than letting it through to the step matching.

The checker must not change global state. The `queue` lambdas for `box`, `path`, `menu` and `dialog` are only stored, never called, so the message box answers and the dialog and menu scripts stay untouched. `png` and `path` still call `Absolute`, and `path` also builds a `StandInPath` script. I should confirm that those only compute values and leave nothing behind.

Tests should cover these cases:
- A valid multi-step text returns true with an empty error.
- An unknown word gives "steps:N: not a step: …" with the right N.
- An indented line at the top gives its own message.
- A bad line under `dialog` reports that sub-line's own number.
- CRLF text and text without a final newline are accepted.
- A NUL inside a line is reported.
- A null pointer with a nonzero size is treated as empty and accepted.
- Loading a real bad file still stops the run with a path-and-line message.